When a side window is opened next to the main form before it has ever been shown, it is placed using a size that is too small. Its layout has not yet grown it to fit its controls, and the title bar and borders are left out. As a result, the window can overlap the main form or run past the edge of the screen. It should be placed according to the size it actually takes once shown.

Right now the view passes the side window's own size() to the model's SideWindowPlace, along with the main form's frame rectangle and the screen's available geometry. The comment says a window that has not been shown has no frame, so its client size is used in place of its frame size. That leaves two gaps. First, before it is shown, the window's layout has probably not run yet, so size() can be smaller than what its controls need; showing the window would grow it later. Second, the window manager's frame is not counted, so the rectangle being placed is smaller than what ends up on screen.

I will call activate() on the window's layout when it has one, so its size settles to what the controls need. Then I will add the main form's frame margins, which are its frameGeometry size minus its size. The side window has no frame yet, and the form's decoration is the closest estimate available, since both are decorated by the same window manager. A window with no layout simply keeps its current size. A test should check that a freshly built side window, with controls larger than its initial size, is placed without overlapping the form and stays inside the available geometry.